The game set-up record holds the animation system's set-up as a bare array of six ints, {3, 10, 256, 128, 1, 10}, plus a separate allocator pointer. Nothing says which number means what, and the allocator is not kept with the values it belongs to. The set-up should be stored in the animation system's own set-up type, so each value is named and the allocator is part of it.

Right now GameSetUpRecord has kAnimSetUpCount and an int32 array animSetUp with {3, 10, 256, 128, 1, 10}, and a separate animAllocator. QorSystem::Init sets animAllocator to systemAllocator_, and the GameObject test checks that setUp.animAllocator equals the system allocator. The animation code already has ANIM::AnimSetUp in cmn/app/framework/AnimSetUp.h. It makes more sense for the set-up record to hold one of those than for something downstream to turn a loose array into it. So I include that header, remove the count constant and the array, and add an `anim` member initialised to {3, 10, {256, 128, 1}, 10, nullptr}. I note in a comment what each value means: skeletons, banks, node records, state instances, the vector, and plug-ins. The allocator starts out null, just as before.

The values and their order have to stay as they are, so I need to check that AnimSetUp's layout really is count, count, a nested triple, count, allocator. Init then writes SetUp().anim.allocator, and the test expects setUp.anim.allocator to equal the system allocator. Any other code that reads animSetUp or animAllocator still needs a look, probably the animation start-up.